The connection and instrument code reaches straight into the application class to get fresh object IDs and to look up sites, instruments, modems and telephony devices by ID. This ties low-level connection code to the whole app. That code should depend only on a small base-level service interface, so it can be built and tested without the app.

Today SiteConnection includes app/VANTIQApp.h and app/ActivityLog.h. FreshId calls CVANTIQApp::Get() and GenerateObjectId, returning 0 when there is no app. RunRequest looks the instrument up through app->Instruments().FindById under AppStateLock. Sibling files do the same with Sites(), Modems() and TelephonyDevices(). So every connection module pulls in the full app header and its object lists. I'm having CVANTIQApp derive from an AppServices interface that it installs in its constructor and clears in its destructor. FreshId then becomes AppNewObjectId(). The lookup becomes FindObject(ObjectKind::Instrument, id), still inside the StateGuard and still followed by dynamic_cast. I could have handed out typed list accessors instead, but those would drag NamedObjectList details back into base. A single kind-keyed lookup keeps the interface small.

The base header probably needs to declare the free helpers AppNewObjectId and AppSetModified. The log-category constants need to move to base/LogCategory.h, and the AppLogMessage definition is being removed from the app file. Where that now lives still needs a look. I should check that the new helper still returns 0 with no app installed, as the old code did. Tests should pin down three things. FindObject must route each ObjectKind to the right list. Get() must be null again after the app is destroyed. RunRequest must still fail cleanly when no instrument is found.